When the tool runs with simulated devices (BREVALT_SIMULATED_DEVICES), the threads that the simulated devices and umockdev start can take SIGINT, SIGTERM, SIGHUP or SIGPIPE. The tool's other threads block these. Terminal and desktop signals should reach only the tool's own handling, so that a signal never cuts short a wait on another thread.

Today, when the simulated-devices setup runs, it checks for umockdev's preload and then constructs the static TryOutDevices from the parsed description. Any threads that construction spawns, its own or umockdev's, inherit the signal mask of the thread that creates them, and that is the tool's main thread. Here SIGINT, SIGTERM, SIGHUP and SIGPIPE are probably not blocked yet. Those device threads could then be picked by the kernel to take a termination signal, and the tests say that a thread that takes one interrupts whatever it is waiting in. They give the framework's HTTP stream as an example: interrupted, it never ends.

I block the four signals with pthread_sigmask around the construction and then restore the previous mask. The main thread carries on exactly as before, and only the threads born in between keep the blocked set. Blocking them permanently on the main thread here would be wrong, because the main thread sets up signal handling itself. I need to check that TryOutDevices starts all its threads inside its constructor. Tests should read /proc task SigBlk and check that every thread of the tool has all four signals blocked.